When the interpreter calls one of the module's entry points, a memory failure while registering the call can throw a C++ exception straight into the interpreter and crash or abort the process. It should surface to the caller as an ordinary Python MemoryError from that call.

Right now `entry_call` is the vectorcall slot the interpreter invokes directly. It calls `park_when_ended()` and then forwards to `PyObject_Vectorcall` on the entry's `impl`. If `park_when_ended` throws, nothing in this C++ frame catches it, so the exception escapes into C code and probably terminates the process. The only exception it can raise is `std::bad_alloc` from its registration allocating. That maps directly onto Python's MemoryError.

I'll catch `std::bad_alloc` around that one call and return `PyErr_NoMemory()`, which sets the error and yields null. I also need to include `<new>` here, since this file now names `bad_alloc` itself and the header elsewhere no longer pulls it in. I could write a broad catch-all or route through a generic slot wrapper instead. A narrow catch documents that bad_alloc is the only expected failure, and it avoids swallowing forced-unwind exceptions. A test should inject an allocation failure during registration and assert that MemoryError reaches the caller and `impl` is never called.